On a large database, any command that refills the task list, such as making a new task with Ctrl+N, reads the whole list on the window's thread, so the window freezes until the read ends. Only a typed search is read in the background today. Commands should return at once. The window should keep showing the rows it had until the new list arrives, then show it. The task the command made must still be the one selected and in the editor, and a newer fill must still win over an older one.

Today only a typed search goes through the background reader. `SearchTextChanged` bumps `state.TaskListVersion`, hands a request to `BackgroundTaskList::Read`, and shows the result only if the version has not moved on since. `RefreshTaskList`, which every command uses, probably still reads in place, and that is why a command holds the window's thread for the length of a full list read. I want one path for both. `RefreshTaskList` will take optional filters, go through the reader and check the version. `SearchTextChanged` then shrinks to building the filters from the trimmed text and calling `RefreshTaskList(context, filters)`. Keeping two separate paths would make the overtaking rule harder to hold. The existing test where Ctrl+O overtakes a pending search already expects any later fill to win, and a single version counter across both gives that for free.

The awkward part is what a command does after the refill: selecting the task it made and loading it into the editor. That has to happen when the rows arrive, not when the command returns. Otherwise the selection targets rows that are not there yet. The old rows must also stay on screen meanwhile, rather than the list being cleared.

The test helpers have to follow. Since any command may now leave a read pending, `Settle` must wait for `TaskListReadPending()` to clear and then process events. It loops, because an arriving list can queue another read. That makes `SettleSearch` redundant, so its call sites, including the reports test, switch to `Settle`. `Settle` now uses `application`, so it can no longer be static, and neither can `Pick`, `Press` and `ClickEntry`. Because the integrity check now runs beside the window, `RunProgram` should also wait for `IntegrityCheckPending()` to end before handing over. That keeps its alert out of the tests' way.

The new window test uses one existing task and presses Ctrl+N. Straight after the keypress, it should find a read pending and still one row shown. After `Settle` there should be two rows, `SelectedTaskId` should be 2, and the title field should match the stored title of task 2. Separately, an application test should check that a damaged file's alert still comes exactly once, with the window already filled when it shows.